The recording test engine cannot send the window any notification while it is being started, so tests cannot check how the window handles engine messages that arrive on the engine's own thread during StartPublish. Tests should be able to make the fake engine report messages from inside StartPublish.

Today RecordingEngine::Create takes the ICastornNotify pointer but only stores it in the global lastNotify. The engine object is built from the config alone, and StartPublish just records the call. A real engine can call OnEngineMessage synchronously from within StartPublish, on whatever thread StartPublish runs on. The fake never does, so the window's handling of a notification that arrives in the middle of a start goes untested. A test can post messages afterwards through lastNotify or NotifyFromEngineThread, but neither hits that reentrant timing.

I am giving the engine its own m_notify, passed through the constructor from Create. I am also adding a startNotifications list to RecordingEngineConfig that StartPublish delivers in order after it records the call. The engine has to call back itself, because the timing is the whole point. StartPublish then returns true instead of Record's result. I should check that no test relied on Record's return value for StartPublish. A test should set startNotifications, start publishing, and confirm the window reacts, for example through StatusText, without deadlocking.